The value-text test class has split closely related checks into many small slots. Frequency display and frequency entry are separate slots. Tone codes and tone lists are separate, and so are mode validation and mode lists. Each pair tests the two directions of one conversion, so the split scatters one topic across the class and makes the slot list harder to scan. I want the paired slots merged so that each topic (frequencies, tones, modes) is one test slot. Every existing comparison and every explanatory comment should stay as it is, and no coverage should be lost.

The class has six slots covering three topics. digitsToText checks FreqDigitsToText, including the "-" for nothing and the "!" marking for damaged digits. textToDigits checks FreqTextToDigits together with PadFreqDigits. toneCodes checks GetCTCSS_DCSByShow and the code shown again. toneListsAndCodeTexts checks ShortToneListTexts and ToneListTexts. validMode checks ValidMode against flag sets, and modeLists checks ModeListEntries with and without the last entry. Each pair tests the same conversion in both directions or at two levels. As separate slots they read as unrelated tests, and each must set up its own helpers.

I will merge each pair into one slot: frequencyTexts, toneCodesAndLists and modesAndLists. The merge is mechanical. I end the first slot's body where the second's begins, so the second slot's lambdas and comparisons follow on in the same scope. The comment that introduced textToDigits becomes an indented comment inside the merged body, so its explanation survives. The tone-list comment is already inside its body and stays there. I could instead group the pairs under shared helper functions or a data-driven _data slot. That would rewrite the assertions, though, and I want the comparison strings to stay unchanged so the move is clearly behaviour-neutral.

The risk is name clashes once two bodies share a scope. The merged frequency slot holds the lambdas shown and digits. The tone slot holds off, code, brief and full. The mode slot holds all plus the inline Flags temporaries. All of these are distinct names. I still need to check the rest of each second body, past what I am editing, for any local that repeats a name from the first. One behavioural difference remains: a QCOMPARE failure returns from the slot. A failing frequency-display check would now skip the entry checks in the same run. I accept that for grouping by topic.

No production code changes, and the expected strings such as "27.1850 27.1850 27.1850 27.1851 - - 28! 25.615!" and "4 0 2 0 1 3 2 0" stay the same. Afterwards the class should build and list three fewer slots, and every merged slot should pass. That confirms no assertion was lost or altered.